Parts of the code and its tests do not match the project's formatting style. Some lines run past the column limit, and some constructs, such as a one-line case with a return, are laid out differently from the formatter's output. Reformat them so that running the formatter produces no changes and real edits stay easy to see in review.

In the setup test, the range-for over the names that should be gone after installation has its header broken oddly. The braced list starts on its own line after the loop variable, and node_top.c_str() sits alone on a third line. The formatter would instead put the opening brace on the for line and align the next line of elements under it. The same kind of drift shows up elsewhere. In find_in_path, the substr line and the addchdir_np call in spawn are probably over the column limit. plan_stream has "case Stdio::Inherit: return 0;" on one line. The read_two call in run_capture packs the first lambda onto the line with the descriptors.

I only rewrap these lines; nothing about behaviour changes. That means the list of names in the test stays the same, with the same order, the same node_top entry and the same assertions. Nothing new needs testing. The existing tests should still pass, and the formatter run in check mode should come back clean.